Truncating UTF-8 text to a byte limit without splitting a character is written out separately in more than one place. The font database's name cutting and the numbered-name prefix logic each do it on their own. We want a single shared behaviour so the two cannot drift apart.

Right now `cutUtf8` in the font database returns the text unchanged if it fits within `limit`. Otherwise it steps back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10), then takes that prefix. `prefixAtCharacterBoundary` in the numbered-names code does the same walk with its own `isContinuationByte` helper. I'll move that boundary computation into a shared `utf8PrefixLength(text, limit)` in a new utf8_text header inside `qv`. Each caller then becomes a one-line `substr(0, length)`. Returning a length rather than a string lets one helper serve both the `std::string` and the `std::string_view` callers.

The helper has to keep the existing cases. Text already within the limit comes back whole, and a limit of 0 gives an empty prefix. When the limit lands inside a multi-byte character, it backs up to that character's lead byte. A run of continuation bytes can walk all the way to 0. A test should pin those cases, plus an exact limit that falls right on a character boundary.